Several test files each carry their own copies of small helpers: reading a double's bits, making a number from decimal text or from a double. The copies drift and clutter the tests. The double-conversion tests should use the one shared definition instead of private duplicates.

This test file defines its own bits_of and double_of with std::memcpy, which is the only reason it includes <cstring>. The shared test support header now provides an inline bits_of built on std::bit_cast, next to from_double, run_of and from_text. A local bits_of would duplicate or clash with it. So I drop the local copy and rely on the shared one. I still need to confirm that this file includes the support header and that the name resolves inside its anonymous namespace, probably through the lvtest namespace or a using declaration.

The header has no double_of, so I keep that one local. I write it as a one-line std::bit_cast to match, which replaces <cstring> with <bit>. The behaviour is unchanged: both forms copy the 64 bits exactly, including NaN payloads. The existing Dtolv assertions should pass unmodified.